When a square is covered by inscribed pieces, its core should come out as a single disc. With x87 floating point, rounding can leave the core's two end points a hair apart, so we get a zero-length track and not a disc. The result then depends on the build. It should give a disc either way.

In CoverInscribed, the core is turned into pieces. Today it pushes a disc only when core->A and core->B are exactly equal in both X and Y. Otherwise it pushes a track from Round(A) to Round(B), with width twice the floored radius. For a square, the core should have no length. But x87 keeps more bits than SSE for intermediates, so A and B can differ by a tiny amount. Then the exact test fails, and we emit a degenerate track where we meant a disc.

I'll replace the exact test with a tolerance: if Length(B − A) is below 1.0, I treat it as a point and place the disc at the midpoint of A and B before rounding. Using the midpoint stays symmetric, so it doesn't favour either end. A threshold of one unit is no more than one step of Round, so only tracks shorter than one unit become discs. A test should give a square whose core ends differ slightly and expect one disc at the centre. A genuinely elongated core should still produce a track.